Help always opens the English pages, whatever language the user has chosen. Japanese users who press F1, use the command-line button or the help menu, or run with /?, land on English text even though the rest of the program speaks Japanese. Japanese needs help pages of its own, one for every topic the program links to, and help should open the Japanese page for the current context when Japanese is chosen. Other languages, German included, keep the English pages. The Japanese pages must only link to pages that exist, just as the English ones do.

Right now the help test's helper useDataFolder points TESSAVIEW_DATA_DIR at a folder and always calls InitHelpFile with "English". opensTheLocalPageOfTheContext then checks that ShowHelpTopic opens kSourceData plus "/help/" plus a page name. The page comes from the context: program options, the /? switch, the command-line button, search and replace, and the help menu. Nothing exercises the language argument of InitHelpFile, so nothing would notice if a Japanese user were sent to the English pages.

The Japanese pages will live in a folder of their own, help-jp, beside help, with the same file names inside. I prefer this to giving each translated page a suffix in the English folder. Keeping the names the same means the context-to-page mapping stays language-neutral, and relative links and images inside each folder work without rewriting. The code that reads the help folder probably has to choose between help and help-jp based on the language given to InitHelpFile. I still need to check exactly where that choice belongs. The Japanese pages also have to be written for every topic, including index.html.

In the test, useDataFolder gets a language parameter that defaults to "English", so every existing caller behaves as before. The page-opening test becomes data-driven over English and Japanese. Each row carries its language and a page that already includes its folder, so the expected path is simply kSourceData plus page. Rows built with addRow and the language name stay distinguishable in the output. The existing mappings are kept for both languages: /? and the command-line button both go to command-line.html, and the help menu goes to index.html. The test also checks that the expected file really exists, so a missing Japanese page fails visibly instead of passing by accident.

helpPagesLinkOnlyToPagesThatExist also becomes data-driven over the "/help" and "/help-jp" folders. Every href and src in the Japanese pages must resolve too, and each folder must hold at least four pages. That guards against a half-copied translation whose links point back into the English tree or to pages not yet written.

One edge case matters: languages other than Japanese must not look for a folder of their own. The process-level test in the other suite covers this from outside. With no opener available, German still names the /help/ page in a German message, and Japanese names the /help-jp/ page in Japanese. The unit test here pins down the mapping from language and context to the exact file that is opened.